Every request for a program makes the server open the file and read it again from disk, even when the same program has just run. We want the server to stop doing that repeated work. A program that is edited in place, renamed over, removed, or replaced with junk must still be picked up on its next request. Requests must never run a stale copy of a program.

Right now DexApplication::LoadProgram calls file.Open on the script path for every request and reads the source each time. My plan is to resolve the full path and ask a process-wide image store for the program's bytes. The store keeps each image and checks it against the file with a single stat, using the identity PosixFileManager::IdentifyPath returns: device, inode, size and mtime in nanoseconds. The image is then attached as a MemoryStream, the same way the uploaded-image branch already does. I'm not keying on mtime in seconds, because a same-size rewrite within one second would then look unchanged. Device and inode catch a rename over the file. If the path won't resolve or the file is missing, the error text has to come from files_ rather than from file, so the "Unable to execute" message still holds. I'm also caching the thread id and pid so a run makes fewer system calls.

The test should pin down exactly those cases. A same-size rewrite in the same second must print the new output. A rename over the file must print the renamed program. After the file is removed, the request must get a 404. A non-program file must produce the "Unable to execute '/p.lmc'" message.